When a document has no resource loader of its own, such as What's This text or a message box's second label, Qt's picture handler opens a picture's name directly as a file. It does so whenever the document supplies no picture. Those files are never judged against the resource budget today, so a script can make the program read files the budget never counted. Every file Qt may open that way should be checked and counted before the text is shown.

Today `ResourceProbe::askFor` asks the document for each picture name and for the "@Nx" files of the decoded name, which counts the files a loader would read. A document without a loader behaves differently. When the decoded file is missing, Qt's handler opens the name as it stands, with percent signs and a scheme like "qrc:" or "file:" still in it. It may also try a picture-format suffix, and on a higher-ratio screen the "@Nx" file of the name and of its local file. None of these pass through `fileRefusal`. I'll add `pictureNameRefusal` beside `pictureFileRefusal` in the header. It enumerates those candidates and passes each through `fileRefusal`. The probe will then call it for each picture name and record any refusal through `note`.

Some names can be skipped. Empty names, names longer than the path limit (they fail unopened), and program resources can't reach a script-named file. To avoid charging the same file twice, the budget needs a set of files already read. `fileRefusal` records in that set each path it goes on to read, once the budget's bytes are not already spent. Tests should show three things: a raw percent-encoded name whose file exists is refused once it exceeds the budget, an "@2x" twin is counted, and a file read earlier is not counted again.